Some of the app delegate code, and the running-application helper it calls, does not match the project's current formatting style. A few calls and declarations are wrapped at a narrower width than the style now allows, and one loop header runs past the limit. I want these files to match what the formatter produces, so that later edits do not pick up unrelated reformatting noise. Behaviour must not change.

In `AppDelegate`, the `makeLabel` calls that build the shortcut prompt and the "Current: …" / "No hotkey set" label are split across two lines. Each would fit on a single continuation line under the current column limit. The range-for in `anotherInstanceIsRunning` goes the other way: its header, which iterates `platform::RunningApplication::runningApplicationsWithBundleIdentifier(*bundleIdentifier)`, is too long for one line. The static declaration of `runningApplicationsWithBundleIdentifier` in the `RunningApplication` class is also wrapped when it now fits on one line. My guess is that this code was wrapped for an older, narrower limit, or by hand, and was never run through the formatter afterwards.

I plan to run the formatter over the affected files rather than rewrap lines by hand, so the result is exactly its output. I could raise the limit, or fence these spots off from the formatter, but either would only hide the drift. Everything here is whitespace and line breaks. The label text, font sizes, colours, the `self` pid comparison and the function signature all stay the same. No behavioural test applies. The check is that the build still compiles and that running the formatter again on these files leaves them untouched. Other files may have drifted too and probably deserve the same pass, but that still needs a look.